Building a linear function from a sum over a range of binary variables is slow for large ranges. Every term goes through the general per-term append, and a separate pass then normalizes and checks for non-finite coefficients. Such sums should build faster, with exactly the same resulting function, order flag and non-finite answer.

Right now add_linear does three things for each term. It compares the new id with the last one to clear normalized_. It checks whether the vector is full and past kHugeGrowthBytes so it can double onto huge pages. Then it pushes. A fused sum knows its ids ahead of time: first_id plus k times a stride, for count terms. So I can do the order check and the growth once in begin_linear_run and only push in the loop after it. For the order check, the run breaks order if the last existing id is at or above first_id, or if the stride is zero and count is above 1. For growth, I reserve the larger of needed and twice capacity. Below the huge threshold I use a plain reserve, and otherwise I use grow_on_huge_pages, which then has to take a capacity argument. I decided against a single bulk-append call because the plan runner computes the coefficients itself. The header comments state that this splits into two steps.

There is a second cost. normalize() followed by first_non_finite() walks the linear terms twice even when they are already sorted. When normalized_ holds, I can scan the terms once, up to the first zero or non-finite coefficient, then up to a zero only. A zero means the merge has work to do, so I fall back. I also have to keep the order in which the old code reports non-finite values: the constant first, then linear, then quadratic, then higher terms. The tests should compare the answers bit for bit, NaN payloads included. They should also check that a run matches the same appends, both in its normalized() flag and in equality after normalizing.